When large media data after the movie box are spooled to disk, nothing checks where the temporary file is made. It should land in the folder TMPDIR names, and fall back to the next usable folder when that one is missing. When no folder accepts a file, the refusal names the folder as an empty string, which tells an operator nothing. The refusal should say that no temporary folder took a file and name the last folder tried. This matters for deployments that point TMPDIR at a dedicated disk.

Today `open_unlinked` walks `temporary_folders()` and tries an O_TMPFILE open in each. Where unnamed files are unsupported, it falls back to `mkostemp` and unlinks the file at once. It writes `folder_used` only when a descriptor comes back. So on total failure `stream_spool_t::move` throws "no temporary file for its media data in " followed by an empty folder. I will set `folder_used` before each attempt, so that on failure it holds the last folder tried. The message in `move` will then read that no temporary folder takes a file, naming that last one, and carry the box's name as the prefix. I keep the errno from the last folder, as before.

While here, `held()` and the defaulted move operations on `stream_spool_t` look unneeded. I will drop `held()` and delete copying instead. Every caller that might move or query a spool still needs a check before I commit to that.

The test goes into the large-media-data case of `mp4_chunk_stream`. In a fresh `temp_dir_t` it sets TMPDIR first to that folder and then to a missing child of it. For each it reads one chunk of a plain file through a stream, then scans /proc/self/fd for a link into the folder. A link must appear only when TMPDIR names the existing folder. With the missing child, the file goes elsewhere, probably to the next candidate in `temporary_folders()`, which I should confirm. The folder must stay empty either way, which shows the file is unlinked. The test has to restore or unset TMPDIR afterwards so later tests are unaffected.